Every option and futures record sets aside a full fixed block of holiday slots, even though most records use few or none. Across many symbols this wastes memory. Each record should store only the holidays it actually has, while holidays still stay with their record position when symbols are reloaded.

Today TOPTRecord and TFUTRecord each embed a fixed THolidayRecord array. In TOPTManager::ReadSymbols, the record at the next position is overwritten by the freshly read one. The code first copies HolidaySlots entries into a stack array, move-assigns the new record, and then copies the entries back along with HolidayLast, because holidays belong to the position. I am turning Holidays into a std::vector that grows on demand, capped in practice by the slot constants. Here that means moving the vector out of the old record and moving it back in, which is cheaper than two full copies and no longer depends on the slot count.

The other side is TRecordTable::UpdateHolidays. It does ++rec.HolidayLast and then indexes rec.Holidays[h], so it must resize the vector when h reaches its size. Whatever currently limits HolidayLast to the slot count still needs checking, since the vector would not fault on overflow. Other places that use the arrays, such as the futures reload path or anything iterating to HolidaySlots, need checking too. A test should confirm that a reload keeps the holidays and HolidayLast at the same position, that adding holidays grows the vector, and that a record without holidays stays empty.